Opening the program can stall or take in far too much if the settings file or language file beside it is something odd: a huge file, overlong lines, or a pipe or device with that name. Settings should be read only within a small sensible size, and a non-regular language file should count as missing.

Today LoadSettings assigns kSettingsFile to TextFileVar with no bounds, and Reset reads the whole file into memory whatever its size. LoadLanguage only asks QFileInfo::exists, which is true for a FIFO, a device or a directory, so the language reader goes on to open it. TextFile is gaining per-file limits, and Reset will refuse non-regular or oversized files with EInOutError. ReadLn will also cut an overlong line one character past the limit so that the reader can tell it is too long. Each caller has to pass limits that fit its own file. The settings file is four short lines of numbers or a language code, so I give it 4096 bytes and 64 characters per line, not the generous defaults.

For the language file I switch the check to isFile(). A pipe or device then takes the usual "not found" error box (LanguageTexts[44]) instead of an exception from Reset. The language reader's own limits are set in its own code. LoadSettings still gates on exists(), so a pipe in its place will now hit Reset's refusal. That path needs a look to see how it surfaces. Tests should pin down that a settings file over 4096 bytes is refused, that a 66-character line arrives cut and is probably rejected by the parser, and that a FIFO named like the language file shows the error box without blocking.